The states test that checks the main window at start does two unrelated jobs. It checks the initial menus and status strip. It also simulates device rescans by hand-filling device rows and pushing refreshes. That second part drags in the refresh header and duplicates scan behaviour that is better exercised through the real scan flow. The test should check only the start-up menus and strip, and its name should say exactly that.

Right now `startAndTheDevicesOfTheLatestScan` builds a `GuiWorld` and compares the File menu, the other menus, and the frame title with the progress and buffer labels against " Disk Selection |Progress|Zeroed". After that it loops over counts 4 and 2. Each pass calls `RefreshMainWindow` with `StateReset`, writes `DeviceEntry` rows named sdb, sdc and so on into `w.state.devices`, sets `DeviceCount`, and refreshes again. It then expects the File menu to list only the two devices from the latest scan plus a separator and "ReScan Drives". That tail pokes internal state directly instead of running a scan. It is also the only reason the file includes "commands/refresh_main_window.hpp". Keeping it ties the test to the exact refresh API and the layout of the device table.

I am cutting the test back to its start-state assertions and renaming it `menusAndStripAtStart`, in both the slot declaration and the definition, so the name matches what it checks. The start-state comparisons stay unchanged. The include becomes unused and goes too. I should confirm nothing else in the file still calls `RefreshMainWindow` or `StateReset` before dropping the header. The behaviour that a rescan replaces the old device entries instead of appending to them loses its coverage here. It probably belongs in `scanSelectClickAndExportToTheSlot` or a scan-driven test, and I need to check whether one already pins the rule that a shorter second scan leaves no stale "Select Device" items.